A repeat that a write has no answer to should no longer come on a fixed count. It should follow the answer time learnt for that kind of write, and go on for as long as three fixed waits would have lasted. The R630 settings test that fails midway still pins exactly three sendings of the unanswered parameter 13, so it breaks. It should check what matters and not a count that depends on timing.

Today R630FailuresMidwayKeepWhatWasDone expects the write list to end with {13, 1} three times, one for each fixed retry. Once the link sends again after the learnt answer time, over a span as long as three fixed waits, the number of sendings depends on how fast the sim answered earlier and on machine load. So I pin a lower bound. I count the {13, 1} pairs with std::count and expect at least 3. Then I collapse adjacent duplicates with std::unique and erase. The order {6,0}, {9,0}, {7,8}, {8,14}, {3,0}, {14,1}, {13,1} stays exact.

Collapsing adjacent duplicates could also hide a real duplicate among the earlier writes. Those are all distinct, so that is acceptable. The checks on the shown lines ("pages off test off" and the saving error) stay as they are. In the same spirit, the REP_CNT log lines in the writer tests lose their fixed count.